Today `quorvane coherence` refuses any pair whose series are not both evenly spaced with the same step and their times on one grid. So records with gaps, uneven times or different steps cannot be compared at all. The coherence command should analyse such pairs: each series on its own times by default, or both interpolated to one step on request. The option vocabulary should offer and document that choice, including the step to use, for the coherence command.

The vocabulary built in make_vocabulary ties `--sampling` to the spectrum analysis only. Its keyword comes from enum_keyword over Settings::sampling, and its one use describes auto, even, gaps, uneven and interpolate. Coherence has no documented use of `--sampling` and no way to give the step for interpolation. Now that the pair analysis takes an automatic or interpolate choice, plus an optional common step, the command line has to expose both. I add a coherence use to the existing `--sampling` entry rather than a separate pair-only option, so that one word means the same thing everywhere. I pass the extra argument to enum_keyword. What that flag does is unclear to me, and I still need to check its definition. The wording says interpolation lowers coherence at high frequencies, because users should know that cost.

The new `--common-step` takes a number. It is checked with number_check to be strictly above 0, and it is stored in o.pair.common_step. Its help names the default: the coarser of the two median steps. The library still refuses even, gaps and uneven for a pair, and the help says only auto and interpolate apply. Tests should pin down three things: a step of 0 or a negative step is rejected, the step is stored when given, and the coherence help lists both options.